Today, removing a folder tree without following links gives the caller no way to learn whether anything was left behind. A failure part-way through goes unnoticed. Callers need to be told when something remains at the path. Removal should also clear as much as it can instead of stopping at the first failure.

Right now removeTreeNoFollow returns void. A caller that removes a tree cannot tell a clean removal from one where some entries stayed, for example because of permissions. removeBelow already returns bool, but that only reports whether the path was refused for having a link on the way. A partial failure beneath an accepted path probably reads as success. I am making removeTreeNoFollow return bool: true when nothing is left at `path`, with a missing path counting as true, and false when something stays. It also keeps going past entries it cannot delete, so as much as possible is gone. I prefer this to throwing on the first failure, because cleanup code wants a best-effort sweep and a simple yes/no.

removeBelow should pass that result through, so false now covers both a refused path and a partial removal. I still need to check every caller of both functions and decide where a false result should surface. Tests should cover several cases. A missing path returns true. A tree containing a link is removed without touching the link's target. removeBelow refuses a path with a link in it. A subtree that cannot be removed yields false while its removable siblings are still deleted.